The sidebar's per-category completion percentages and the single-category reminder list work by comparing each reminder's category string against category names, every time they refresh. With many reminders this is wasted work. Loading reminders from the store also generates a random id for every row and then throws it away. Category counts and filtering should be cheap per reminder, and loading should not create throwaway ids.

Today a Reminder stores its category only as a QString. MainView::rowsFor builds a QHash keyed by that string to count completed and total reminders, and remindersIn compares category() against the scope's rawValue() for every reminder. The entity factory uses make_shared<Reminder>(), and the default constructor calls QUuid::createUuid(). readStored then overwrites that id whenever the row has one. Column indices live in a private namespace in the .cpp, and the setters call assign without saying which attribute changed.

I'll resolve the category once, when the text is set, and not on every refresh. I'll keep a small case index (-1 when the text isn't exactly a known raw value) that the constructor, setCategory and readStored all update. That lets rowsFor use a fixed array indexed by case and lets remindersIn compare integers. A cache inside MainView would go stale on edits, so the record has to own this. setCategory can't go through the plain assign, because it must refile before it reports the change. When the text matches, I'll also reuse the catalogue's copy of the string. The favorite-categories scope still compares strings, so raw text has to stay as it is. Stored rows get a constructor that skips the id, and readStored draws a fresh id only if the row has none and the id is still null. I'm making the column order a public Attribute enum so that assign and the sort descriptors can name attributes. That means updating every SortDescriptor::forward call site. Tests should pin down that an exact raw value is filed and any other text is not, that setCategory refiles, that a stored row keeps its id, and that a row without an id gets a non-null one.